When a CDL collection holds several corrections and some have no id, the ones without an id cannot be selected at all. The FILE#ID form only matches ids, so users are stuck. I want to select a correction by its position, counted from 1, with FILE#[N]. The hint for choosing, and the messages that list corrections, should name each one the way it can be selected.

Number lists also need fixing. A comment or CDATA section inside <Slope> and similar elements can silently cut a list short, or run two numbers together, and this must stop. File-supplied text in messages should be quoted consistently and grammatically.

Right now SelectCdlCorrection walks the corrections and returns the first whose id equals the requested one. It builds a comma-joined list of ids as it goes, writing "(no id)" for the unnamed ones. If no id is given and there is exactly one correction, it returns that one. Otherwise it throws, telling the user to write origin#ID. That advice is useless for a correction without an id, because no id can match it. I will add a position form, "[N]" counted from 1, which reaches every correction. When the text has that shape it takes precedence over an id spelled the same way. I will parse it with std::from_chars. If the digits are all consumed but overflow, I map the value to the size_t maximum so it falls into the out-of-range branch rather than being treated as an id. "[0]" is out of range too. Anything else, such as "[]", "[x]" or "[+1]", stays an id.

The error texts should point at the new form. The list of corrections names unnamed ones as "[N] (no id)" so the name doubles as the selector. ReadCorrection's location prefix uses the same spelling. The count gets proper singular and plural, since "holds 1 corrections" would read badly. An out-of-range position gets its own message giving the valid range "[1] to [K]".

The number parsing problem comes from child_value(), which returns only the first text child of the element. With a comment in the middle, the list is read up to the comment, and the rest is silently dropped when the first part already has the right count. Instead I will join every pcdata and cdata piece, which is how OpenColorIO reads it. By default pugixml also drops text that is only white space. Between two comments that white space separates two numbers, so without it "1<!--a--> <!--b-->2" would fuse into "12". So I load with parse_ws_pcdata as well. I need to check that this does not upset anything elsewhere that iterates children and expects only elements. A child element inside a number list is refused outright, because skipping it would merge the numbers on either side. Description uses the same joined text so it is not cut short either.

Anything quoted from the file (ids, bad words, the ref attribute, element names) goes through QuotedForMessage rather than hand-built quotes. This replaces the ad hoc 40-character truncation in ParseNumbers. Element names are shown as <name> only when quoting leaves them unchanged, and otherwise as "element" plus the quoted form. The duplicate-id message stops echoing the id a second time after "#" and says "#ID" instead. The count wording in ParseNumbers gets singular and plural as well.

The grade conversion code elsewhere builds a similar "correction ..." prefix. It should quote ids the same way, so I will switch it to QuotedForMessage too. Its no-id case can stay "(no id)" for now, but it is worth a look later so it matches the "[N]" naming.

Tests should cover selecting by position, including a correction without an id. They should check that "[2]" wins over an id literally named "[2]", and that "[0]", a position past the end and an overflowing position each give the range message. "[x]" should be treated as an id, and the no-selector hint should mention "#[1]". On the parsing side: numbers split by a comment read in full, CDATA pieces are joined, white space between two comments keeps numbers apart, and a nested element is refused. Long or unprintable ids should come out quoted in messages, and a one-number list should say "1 number".